Content streams are decoded whole before the interpreter reads a single token. A page's /Contents streams are joined into one string, and form and pattern streams are decoded in full. A small stream compressed twice with Flate can expand to hundreds of megabytes, and all of it sits in memory at once. Content should instead be decoded and tokenized a piece at a time, with memory use bounded. Drawing and text results must stay exactly as they are when content is read whole, through plain and chained filters, and through inline images and long strings.

Today `Run` fills `text_` one of three ways: from the caller's `content`, from `PageText`, or from `StreamText`. `PageText` decodes every stream in /Contents with `stream->Decode()` and joins them with a newline, because one stream may end mid-line and the next may begin with an operator. The loop then calls `NextContentToken(text_, position_)`. `SkipInlineImage` scans `text_` for an "EI" that has white space before it and white space or the end of the text after it. Everything relies on the whole decoded content being in one string. That is exactly the problem: a few kilobytes of doubly flated blanks become an enormous allocation before any work is done.

I plan to replace `text_`/`position_` with a reader over the list of (stream, reference) pairs. It decodes in pieces and hands out tokens through `Next()`. The reader takes `OnDecryptStream`/`OnRestoreStream` so that decryption still happens per stream, as `StreamText` does now. The newline between streams has to survive inside the reader. The hard part is lifetime. `operands_` holds string_views into the text, so a reader that drops old pieces would leave them dangling. The reader therefore gets told to keep `operands_` valid, both in the constructor and in the helper that builds page and form readers. For the same reason I clear `operands_` and `arrayCount_` at BI. BI takes no operands, and leftover views would only pin content in memory. The extractor has the same issue with its six-token window, so that window should hold copies. `Position()` must now report the offset in the whole content, not the offset in the current piece.

Inline images can't be tokenized, so `ParseInlineImage` still needs a contiguous view. I make the reader read ahead starting at 1 MiB and parse. If that fails, I double the lookahead until the parse succeeds, the reader holds the whole content, or the lookahead reaches the 16 MiB cap. If the image is still not found, `SkipInlineImage` asks the reader to find the end marker and steps past the "EI". A simpler alternative would be to keep decoding whole and just cap the size. That would silently truncate legitimate large pages, and the tokens before the cap would still all be held at once, so I prefer reading in pieces.

Tiling patterns stay whole, since each cell reruns the same text. Here I pass a bound of `kMaxContentBytes / cells` to `Decode`, so that all the cells together run no more than a page may. `StreamText` returns empty when the decoded stream exceeds that bound, and the existing empty check then skips the pattern. The cells count is already limited by `kMaxPatternCells`, so the division is fine.

The edge cases I care about are these:
- a token or string that straddles a piece boundary
- a string longer than any piece
- inline image data that runs past the end of a piece
- the seam between streams
- content past the reader's bound

In the last case the extractor should catch the failure from `Next()` and keep the text it has already read. I should still check how the renderer's loop reports that case.

The test builds about 6000 positioned words, a 150000-character string and a 40000-byte inline image. It runs them through plain, Flate and double-Flate chains in text mode with word boxes, and expects the words in order with no error. A second check can feed blanks flated twice, to confirm that huge decoded content is handled without being held whole.